When a screenshot comparison test fails, the copied frame and its difference image go into the "differences" directory. If a later run matches the reference, those files stay behind and wrongly suggest that the frame still differs. A matching run should clear out any stale output for that frame.

Right now the comparison counts differing pixels over the 480×272 frame and returns AssertionSuccess as soon as that count is zero, before it even computes the output directory. Only the failure path touches the "differences" folder. It creates the directory, copies the shot to name.png and writes name.diff.png with writeDifference. So once a frame has failed, its artifacts stay there forever, and anyone browsing the folder after a fix sees failures that no longer exist.

I'll compute `out` before the success check. On success I remove both name.png and name.diff.png. fs::remove with a missing file simply returns false, so the usual case where nothing was left behind costs nothing. If the directory doesn't exist that also seems fine, though I should confirm that the throwing overload doesn't fail there. I'm not deleting the whole directory, because other frames' failures in the same run must survive.

A test should leave stale files, run a matching comparison, and check that both are gone and that unrelated files remain.